ShowDialog behaves wrongly when the form it is given is a plain widget rather than a QDialog. It marks the form application-modal and shows it, but then deletes it straight away and returns false without waiting for the user. A plain form therefore flashes up and vanishes, and the caller never learns how it was closed. ShowDialog should wait until such a form is closed. It should report true when the form ends with OK or Yes, whether that result is set by code or by a speed button carrying a modal result. Closing the form with the close box should count as cancelled.

Today ShowDialog creates the form and casts it to QDialog. It uses exec() only when that cast succeeds. For any other widget it sets Qt::ApplicationModal, calls show() and then falls through to delete the form, so accepted stays false. Nothing blocks and there is no notion of a modal result outside QDialog, so a form ported from a modal TForm-style design cannot be shown modally at all.

My plan is a small modal loop for plain widgets. The result lives as a property on the form, read by FormModalResult and written by SetFormModalResult. SetFormModalResult also closes the form when the result is not mrNone and the form is modal and visible. ShowModalForm then keeps exec() for a real QDialog. For anything else it resets the property to mrNone and sets the modality. It runs a QEventLoop that an event filter quits on Hide or Close, and that also quits when the form is destroyed. I considered wrapping the widget in a QDialog, but that changes its parent and window flags. A local loop with a QPointer guard keeps the form as it is.

Several edge cases need care. If the form is destroyed during the loop, the guard is null, so I return mrCancel and touch nothing else. If show() leaves the form hidden, the loop must not run. Afterwards I remove the filter and restore NonModal. A close with no result is mapped to mrCancel. ShowDialog then owns the form through unique_ptr and is true only for mrOk or mrYes. The speed button's modal result presumably has to reach SetFormModalResult on click. That is probably in TZxSpeedButton and still needs a look.

The test should use a QTimer to wait for an active modal widget and assert that it is visible. It then ends the form in each way: code setting OK, Yes or No, the close box, and clicking an OK or Cancel speed button. Each time it checks ShowDialog's boolean and that the form really was shown modally.